The exported text functions myCreateFont and WriteTextTexture only guard against out-of-memory failures. Any other standard exception raised inside them crosses the C API boundary and can crash the host program. Any standard exception should be contained there: myCreateFont returns -1, and WriteTextTexture silently does nothing.

At the moment, myCreateFont builds a request, converts the face name with platform::utf8FromWide, and calls draw2d::fontTable().create inside a try block that only catches std::bad_alloc, returning -1. WriteTextTexture wraps draw2d::textSurface().write the same way and swallows only bad_alloc. Those calls can probably fail in other ways too. A UTF-8 conversion or string handling might throw length_error or a runtime_error, for example, and that exception would then leave a KORVEL_API function. Letting a C++ exception unwind into a caller that isn't C++ is not something the host can handle.

I'll widen both handlers to catch const std::exception&. That still covers bad_alloc and keeps the existing -1 return and the silent no-op, so callers see no new behaviour. The header <new> is no longer needed, and <exception> takes its place. I'm not using catch(...), because it would also hide non-standard throws that point to real bugs. Other exported functions in this file and its siblings probably need the same treatment, and I still need to check them. A test should force a non-bad_alloc std::exception from font creation and confirm that -1 comes back and nothing propagates.